This image-decoding source file does not match the project's formatting rules. The libjpeg includes are out of the expected sorted order, and one error-reporting line in the PNG decoder runs past the column limit. The file should pass the formatter check with behaviour unchanged.

The file includes the libjpeg headers with jpeglib.h before jerror.h. A comment above them says they need FILE and size_t declared first. The formatter sorts each include block alphabetically, so it wants jerror.h first. Swapping the two should be harmless. The comment's requirement concerns what precedes the pair, and that is unchanged. jerror.h mostly defines message codes and macros that only expand at use sites after both headers are in scope, though I still want a clean build to confirm the new order compiles. I am not adding a blank line or a guard to keep the old order, because nothing needs it.

In decodePng, the setjmp error path appends the libpng warning to _lastError on one long line. That line breaks the column limit. I move the append onto its own indented line under the if, with the condition and text unchanged. The only check is that the formatter reports the file clean and the build still succeeds. No new test is needed, because behaviour does not change.